The tune-loading code sets up its own Tone by hand, picking a random instrument, setting full volume and silencing any sounding note. That duplicates logic other music code needs too. The tune path should share one definition of these steps, so behaviour cannot drift apart.

Today newToneWithRandomInstrument builds a fresh Tone with std::make_unique. It sets the volume to MIDIConstants::FullVelocity. It picks an instrument as platform::Int(platform::Rnd() * MIDIConstants::RandomPrograms), stores it in s.Instrument and applies it to the tone. LoadTune also silences the old tone inline: if s.CurrentTone exists, it sets the volume to 0 and plays it, so a sustaining instrument does not drone on. That is why this file includes MIDIConstants, Random and Rounding. I want those steps to live in one place, probably NotePlayer. Other tone-creating code probably repeats them, and a tweak to the velocity or the random range would otherwise have to be made in several spots.

So I will call RandomInstrument, NewCurrentTone and EndSoundingTone from NotePlayer.h and drop the three includes. I still need to check that those helpers exist there with the same behaviour. The order matters: assign s.Instrument before creating the tone, because NewCurrentTone presumably reads it. The silencing step must keep the null check for when no tone exists yet. A test should pin down that loading a tune mutes a sounding tone first. It should also check that the new tone has full velocity and an instrument below RandomPrograms that matches s.Instrument.